The video player can step backwards one frame at a time, but it cannot play backwards continuously. Anyone reviewing footage who wants to watch a stretch in reverse has to press step-back again and again. We need reverse playback at 25 %, 50 % and 100 % of the stream's frame rate. It should be reachable as commands named reverse-25, reverse-50 and reverse-100 and from the transport controls. The control panel should show the active speed as negative. Reverse playback should stop by itself at the start of the file or of the selection. Any other transport action should end it cleanly.

Today the panel moves backwards only through OnStepBack. It pauses the graph and steps one frame duration back, relying on the frame cache that m_stepper fills. ShowFromCache(t, true) shows a cached frame and decodes a stretch when the frame is missing. MayStepInCache decides whether a step from the current position to a target may go through the cache, and m_cachePos records which cached frame is on screen. Forward playback runs through the graph, and rate commands go through ApplyRate. The graph itself has no reverse mode. Reverse playback therefore has to be built from the same cache-stepping pieces that step-back already uses.

My plan is to keep the graph paused and drive a repeating QTimer. Each tick moves from GetRoundedPosition() back one frame duration, checks MayStepInCache, and shows the frame with ShowFromCache(target, true). The interval is the frame duration in milliseconds divided by the speed, at least 1 ms, with a precise timer type. I considered calling OnStepBack repeatedly, but it would stop reverse, and it also checks whether to pause every time. A dedicated tick function is cleaner. I also considered the QObject timerEvent path the panel already handles, but a separate QTimer keeps this independent of whatever that path serves. When a tick has to decode a stretch, it simply delays the next tick. Frames are never skipped, so at 100 % playback may fall behind real time on expensive stretches. I accept that.

The state is a single m_reverseRate, where 0 means not reversing. StopReverse returns early when the rate is already 0. That makes it cheap to call defensively, which matters because many places need it: rate commands (before ApplyRate), PlayOrPause, both step handlers, the wheel opening, file open, reopen and close. LeaveCache needs it too, since any return to the graph ends reverse play. Calling StopReverse from LeaveCache is safe because StopReverse never calls back into the cache code. When a tick finds no target it may step to, or ShowFromCache fails, reverse stops there. That covers the start of the file and the start of the selection. On stop, the control panel goes back to showing m_ctx.GetRate(). On start, it shows the negative rate.

StartReverse refuses a speed of zero or below, a zero frame duration, a non-seekable file, and a stepper that is not usable. The update handler enables the three commands when a file is loaded and seekable and the stepper is usable, and also requires deinterlacing to be off. I assume the stepper's frames don't match the deinterlaced output, but that still needs a look. Each command shows as checked when m_reverseRate equals that command's speed. Choosing a different reverse speed while reversing just restarts the timer with the new interval and runs one tick at once, so the change is felt immediately.

Outside this file, the header needs the three functions, the two members and a forward declaration of QTimer. The command ids and a helper that maps each id to 0.25, 0.5 or 1.0 go next to the rate ids. The names reverse-25, reverse-50 and reverse-100 need registering. The panel that forwards transport commands to the video group must add the three ids, otherwise toolbar and shortcut presses never arrive.

Tests should check these points:
- Each reverse command moves the position back exactly one frame duration per tick.
- Playback stops at the beginning and at the selection start, with the rate display restored.
- Play, step, a rate change or closing the file stops the timer and clears the check marks.
- The commands are disabled while deinterlacing or when the file cannot seek.
- Switching between reverse speeds changes the tick interval without leaving reverse.